The "jump", "info" and "option" commands live outside the rest of the command machinery. Menus bind them through ad-hoc lambdas and separate ids, and the jump dialog makes every caller check the page number it returns. Each command should run through the single command table, so that menus, keys and skins all behave the same.

Today this header declares AskJumpPage, which returns the page number the reader typed and leaves the bounds check to the caller. It also declares ShowBookInfo and ShowPreferences as freestanding helpers. Each caller, such as a popup menu lambda or a RunAction word, has to wire these up itself, and every caller of AskJumpPage has to repeat the range check. I want the command table to own these three commands. The jump command should do the whole job: return early when no book is loaded, ignore a chosen value that is zero or less or greater than PageList.count(), and otherwise turn to page chosen minus one through TurnToPage.

The declarations therefore leave this header and go with the command table, and I leave a comment pointing there. OpenDialogs.cpp then includes CommandTable.h and PageTurn.h instead of MainWindow.h. The menus probably switch to Command enum entries and RunMenuCommand. Tests should check that a chosen page of 0, or one past the count, leaves pageIndex alone. A valid choice should land on index chosen-1, and nothing should happen with no book loaded.